When a warning check has a bundle or backup product refused (server error, bad redirect, oversize, cut-off body, not a zip, a web page), the check should carry on but not count as an update. The status line should name each failed office or product and the reason, and the failure should be logged once.

CheckRun already tracks a run's downloadResult, its event endings and the first write failure. Nothing in it remembers which downloads were refused or why, so there is no way for the status line to say "Download failed for KDMX: HTTP 500". I want a per-run record that holds a name and a reason for each refused download, in the order they happen. The name is the office for a bundle or the product for a backup fetch. A vector of small name/why pairs fits. A single string like writeFailure would lose the later failures. The status line needs the first few named, then a count of how many more.

The download loop then has to append an entry wherever a bundle or product is refused. After that the run's end can build the text, and Last Updated stays as it was when the list is not empty. Tests should cover each fault kind giving its exact reason text, two offices failing together, exactly one log entry per refusal, the other offices still being fetched, and a sound server turning the check back into an update.